A saved dive plan keeps only the dive profiles. Each dive's gradient factors, open- or closed-circuit choice, setpoints, deco gases and cylinders are lost, and so are the gas-planning settings such as breathing rates, reserve rule and bailout factors. After reopening a plan the diver has to enter all of these again. Plan files should keep them. Files from the current version must still load. A damaged settings part should stop the load with a clear message. A file written by a newer version should say so, not load half-read.

Right now `encode` writes the header and each dive's profile and tail, and nothing more. `decode` reads the dives, checks the surface pressure, and returns Ok without looking at anything after the last dive. Everything the planner keeps per dive beside the profile is dropped: `PlanDiveSettings`, the cylinder list, and the shared `GasSettings`. Nothing in the format can hold them.

I don't want to change the dive layout itself. A reader that stops after the dives already ignores any trailing bytes, so a block appended after the last dive keeps today's files readable. It probably also lets older builds open new files and see just the dives. The block starts with a magic, then a `quint16` version and a `quint32` length that has to equal the bytes left in the file. After that come tagged records, each with a tag, a size and a payload. The tags are dive settings, one per slot; cylinders, only for dives that have any; and gas planning, written once from `dives[0]` and only when it differs from the defaults. On load the gas-planning record is copied into every dive, because the planner holds one `GasSettings` for the whole plan. A tag the reader does not know is skipped by its size, so later record kinds don't need a version bump. A version above `settingsVersion` gets its own `NewerSettings` status, which tells the user the file was written by a newer version rather than calling the file damaged.

The edge cases are where the file ends and what counts as a magic. No bytes after the dives, or bytes that don't start with the magic, still mean an older plan and load fine. If only part of the magic is present, I compare the bytes that are there against the magic's first bytes. When those match, the file was cut inside the block, which is `BadSettings`. A version of 0, a length mismatch, a record size past the end, a payload too short for its fields, or a slot at or past the dive count are all `BadSettings` too. So is a cylinder list longer than that dive's `profile.gases`, because cylinders are indexed by gas. The whole decode still fails as a unit, so a bad block leaves the plan already loaded untouched.

Values are checked on the way in. Gradient factors must lie in 1..100 with low ≤ high, the circuit flag must be 0 or 1, and setpoints must be finite and within (0, 3]. There can be no more deco gases than `kMaxDecoGases`. Gas O2 + He must not exceed 100, and roles must be within their enums. Cylinders go through `validateCylinders`, except a size of 0, which only keeps the place of a gas the diver left unset. Gas settings go through `validateGasSettings`. On the way out I clamp percentages and counts to the ranges their bytes can hold. A small `numberAt` helper does the bounds-checked little-endian reads so the decoders stay readable.

For this file layer to see `Cylinder`, `GasSettings`, `ReserveMode` and the two validators, they have to move out of the gas-plan header into a shared header under fileio; the gas-plan header then includes it. I also add two `statusText` cases so the new statuses give plain-language messages.

Tests should pin several things. The byte layout of a default dive should be followed by exactly one dive-settings record: GF 80/80, open circuit, setpoints 0.7/1.3/1.5, no deco gas. Malformed rows should cover a cut magic, a length past the end, a record cut short, out-of-range values, and a bad slot. A newer version should give `NewerSettings`. Truncation at every byte must still fail cleanly. Finally, a save-and-load round trip of a plan with non-default gas settings and cylinders should give the same settings back.